The saved-state fuzzer covers only display interfaces, fonts and a message clip. The runtime messages and timers that the dot-matrix types now register are never fed outside bytes, and neither are the horizontal and vertical position lists. I want the fuzzer to also load arbitrary saved states into a table that holds runtime messages, a timer and both position lists. A position index past its list should read as no value. A damaged runtime-object record should fail the load cleanly. After loading, a frame should step and paint the loaded messages soundly, and whatever loaded should save, load back and save the same bytes.

Today the fuzz target builds one shared table. Its fixture calls setupTypeTable with DMInterfaceBase, Font and DotmatrixMessageClip, and it creates a few objects from those types, some with Priority and delayedPaint set. Table() registers the dot-matrix types, builds a VXTable(64, 10, 2, &device) and aborts if the script text fails to load. Outside bytes then go through the loader against that table. Nothing in the table has a property holding runtime messages or a timer, and nothing has the position-list properties. None of that loading code gets fuzzed, even though RegisterDotMatrixTypes now registers MessageBase, MsgBase, Msg, ScrolledMsg, TimerBase, VideoTimer, SimpleTimer and EndlessTimer.

I don't think any registered display interface conveniently carries a message array, a timer and both position lists at once. So I'll define a small test-only display interface inside the fuzz file. It declares four properties: a MsgBase array through VXMsgBaseArrayPVP, a TimerBase through VXDynObjectPVPTimerBase, and horizontal and vertical strings through VXHPosListPVP and VXVPosListPVP. Those providers are what the real types use, so the loader exercises the same parsing paths. Its ProcessDMI walks Messages from count - 1 down to zero and removes entries that are null or whose End() is true. Walking backwards keeps removeAt from skipping an element. If a timer is present, ProcessDMI calls After() and Length(). Display paints every non-null message onto the layer and returns stopProcess. That is enough to make a frame touch everything that was loaded without inventing behaviour the real interfaces don't have.

The fixture gains the new type and IntNumber, plus q as an object of the new type and n as an IntNumber. Registering the stock types is needed for IntNumber to resolve. Having a number object in the table probably gives loaded message and timer records something other than display objects to refer to, which widens what the fuzzer can reach. Table() must call RegisterStockTypes and register the new class before the table is made, or LoadScriptText fails and the fuzzer aborts at startup.

For edge cases, I expect null entries in the message array and a null timer, and ProcessDMI and Display guard both. A loaded VideoTimer with no animation attached must not crash. The animation test already pins that After() is true and Length() is 0 there, so calling them every frame is fine. A position index past the end of its list should read as no value, just as the outline index already does. A runtime-object record that is truncated or malformed has to make the load fail rather than leave a half-built message in the array. I'll update the header comment to state that contract so the expectation is written next to the harness.

The fuzz body itself doesn't need new checks. Its existing properties still have to hold with the wider fixture. Loading must not cause undefined behaviour, the display list must match the loaded run flags, a frame must run over the loaded messages, and a successful load must save bytes that load back and save identically. The last one is the important one for messages and timers. Any field that is read but not written, or written in a different form, will show up as a mismatch between the two saves.